A style entry can be reserved in a layer: a label gets its estimated size and an icon the size of its loaded image. Nothing ever turns that entry into a GL texture, so reserved labels and icons cannot be drawn. We need a main-thread step that builds the texture for an entry that was already reserved, and refuses keys that were not. Labels should be rasterised from their text, or from the key when there is no text, and sized in unscaled points on high-DPI screens. Icons should come from their loaded image. We also need a way to give an existing entry a texture from a supplied image's pixels.

Today `CBaseLayer::AddStyleTexture` only reserves an entry. A label gets its estimated size. An icon gets the size of its loaded image, which needs the style engine. The entry has no GL name, so nothing that draws from these entries has anything to bind. The reservation can happen off the GL thread, but building the texture has to happen on the main thread. So I want a second call that finds the reserved entry and fills in its texture, plus a companion call that builds an entry's texture from a `tagImageRes` someone already holds.

I only want to create textures for entries that were reserved first, not create entries as a side effect. Creating on demand would hide a missing reservation and mix the worker-side bookkeeping with GL work. A key that was never reserved should simply give null. Null is also the result whenever no texture comes out: an icon whose image has no pixels, a missing key or image, or a failed `glGenTextures`. On a failure the entry's `glName` must end at 0, not left holding a stale name. Asking again for an entry that already has a texture should rebuild it and hand the old name back to GL. Otherwise every style reload leaks a texture.

Sizes need care. The label is drawn at device pixels, but layout works in points. So `width` and `texWidth` on the entry should be the pixel values divided by the DPI scale. The texture itself stays a power of two in pixels. The drawn width must be positive and no larger than the texture width. For the image path I copy `texWidth` and `texHeight` from the image as given, so a 32-wide image gives a `texWidth` of 32. The image's bits per pixel choose the upload format.

The header needs both declarations, each commented as main thread (GL), next to `AddStyleTexture`. The DPI scale getter comes from the DpiScale header. The test uses the GL recorder from the test support, which probably already tracks live textures and can be told to fail a number of gens.

The test should run at scale 2 and check these points. Creating before reserving gives null. After reserving, the label's texture exists in the recorder, and its width is positive and within `texWidth`. Twice `texWidth` is a power of two. Rebuilding returns the same entry, and the first name is gone unless GL reused it, so both outcomes must be accepted. With one forced gen failure the call gives null and `glName` is 0. A reserved icon whose fake image has no pixels gives null. Attaching a 20×12 image padded to 32×16 creates a texture with `texWidth` 32. An unknown key, an empty key, and an image with null pixels all give null. The image record appears to free its own pixels, so the test must give the buffer back before the record goes out of scope. The test must also reset the scale to 1 so other tests are not affected.